When several sessions on different threads share the prepared town tables, every city lookup passes through one lock guarding a single query memo, so the threads queue on each other. Lookups from separate sessions should run without that contention, while the heavy tables stay shared and answers stay identical.

Today `SearchKind` gets a `std::shared_ptr<CityTables>` from `PreparedTownsOf(session).For(...)` and calls `tables->MatchingCities`. That method locks `queriesLock_` to probe the `queries_` memo, scans the prefecture runs on a miss, then locks again to `Add` the result. Because the `CityTables` object is shared across sessions, every session on every thread goes through that mutex. I could narrow the lock or use a reader–writer lock, but the memo is cheap to rebuild. It is simpler to give each session its own memo and make the shared tables lock-free for this path, with `CityTables::MatchingCities` becoming const.

So the per-session prepared object keeps the memo, keyed also by dictionary kind, and keeps a handle to the shared tables. `SearchKind` then takes the tables by reference and asks the prepared object for matches. The reset when the memo grows too large becomes its own clear step. The size bound now applies to each session rather than to everything shared. Whether `Towns` still needs its own locking should get a look. The two-thread test should compare the shared tables both sessions reach, not the per-session objects, and confirm that memoised answers equal freshly scanned ones.